The program can now open a home's database on PostgreSQL as well as on a SQLite file. The code that creates the delivered database and upgrades older ones still issues SQLite-flavoured DDL unchanged, though. Creating tables, adding columns and adding the newer tables can break or give wrong column types on PostgreSQL. The check in database preparation that names the database in its error message also prints an empty name, because a server database has no file. Creating and upgrading should work on both engines, and the message should name the database whichever engine holds it.

Today CreateDeliveredDatabase runs each statement from kTables straight through data.exec, then the indexes, then inserts the parameter rows, all inside one Transaction. UpgradeSchema works the same way. It adds missing columns such as FInvoiceNo on cqsaleshoukuan, FGRCB on cqsalebill and the three stock columns on cqproduct. It also creates cqchangeprice and cqfriendhint when they are missing. It sends literal "alter table … add … float" and "CREATE TABLE … Integer … char(…)" text. SQLite accepts almost any type name, so this has always worked. PostgreSQL is stricter and has its own idea of what float and char mean, and TfrmData can now open a DatabaseLocation of either engine.

TfrmData now carries a SqlDialect reachable through data.dialect(), and that is where engine differences belong. My plan is to stop writing engine-specific DDL at each call site. Instead I route every schema-shaping statement through the dialect. I'm assuming a ddl call that takes one statement and returns the list of statements to run, and a schemaPreamble that returns whatever must run before the tables exist. A list rather than one string leaves room for a translation that needs more than one statement, or none. The preamble lets PostgreSQL set things up first, and on SQLite it can simply be empty. Keeping the statements as SQLite text and translating them keeps the history readable. It also means old upgrade steps stay recognisable and don't need two copies.

In UpgradeSchema I'll add a small lambda, ddl, that runs each translated statement. The column and table steps then read almost as before. I leave the parameter rows, the grid-setting inserts and the index statements on plain data.exec. Indexes with "if not exists" and upper() are probably accepted by both engines, but the expression index on upper(FXinghao), upper(FGuige) still needs a look on PostgreSQL. kIndexes in the create path stays as it is too.

PrepareDatabase throws a DbError naming the database when a required table is missing. It uses data.databaseFile(), which is now documented as empty on PostgreSQL. I'll switch that to data.location().name() so the message says which database was refused on either engine. The call to useWriteAheadLog stays. Its meaning is now the engine's settings for a database known to be ours, so that is the engine layer's concern and not this file's.

Edge cases: the hasField and hasTable guards must keep working on PostgreSQL. The column-name comparison in productHas already upper-cases both sides, which matters because PostgreSQL folds unquoted names to lower case. Everything stays inside the single Transaction. PostgreSQL runs DDL inside transactions, so a failed upgrade rolls back cleanly rather than half-applying.

Tests should check that a delivered database is created and then upgraded without error on each engine. Upgrading twice must be harmless, and the added columns must come back as numbers: the product tests now read -1 and 12.5 through RowText rather than text concatenation, and an empty price must be null. A missing-table database should give an error message that names the database on both engines.